The linker's test code defines the same COFF constants again and again: file-header flags, section flags, storage classes and the function symbol type. Many test files also repeat the same small helpers, such as turning program words into object bytes, building a processor's object, laying down code sections with their relocations, and writing main's symbols. These copies have already drifted apart in type and form, and every new test adds more of them. Each value and each helper should be defined once, in one place the tests share, so that the suites use the same definitions and a change is made only once.

This header gives the link tests their own inline constexpr copies of the file-header flags (kAbsoluteObject, kExtendedMode, kAnyProcessor), the section flags (kCode, kIData, kUData, kRomData, kActRec, kAbs, kShared, kOverlay, kAccess), the storage classes (kExternal, kStatic, kLabel, kFileClass) and kFunctionType. It also declares bytesOf, which returns a byte vector. The fuzz family tests and the linker fuzz tests each keep their own constexpr copies of many of the same values. They also have their own object() helpers that set the same file and optional headers, and their own addFixes. One test file's bytesOf even returns a std::string. So one concept exists in several shapes, and adding a flag or changing a header field means editing every copy.

My plan is a shared LinkSetUp.h in testsupport. It defines the constants once, plus the common helpers: bytesOf, codeSection, addFixes, addMainSymbols, functionObject, linkObject and a ProgramCode type, which holds words plus fixes carrying word, symbol, addend and type. In this header I swap the definitions for using-declarations of the testsupport names. Existing callers in the linktest namespace keep spelling kCode, bytesOf and the rest exactly as before, and nothing downstream has to be renamed. I could have deleted the local names and qualified every use instead, but that touches many more lines for no gain. The object() and sectionObject() declarations stay here because they take this suite's processor default and its flags.

There are edge cases to keep straight. Each constant's type must match what the copies used: uint16_t for header flags, uint32_t for section flags and kFunctionType, int8_t for storage classes. Otherwise calls to ObjectBuilder may narrow or resolve differently. bytesOf now has one return type everywhere. Callers that used the string version, such as the fuzz family test, need to take whatever the shared one returns, which probably means a check of ObjectBuilder's data overloads. The fuzz family test's old addFixes mapped an empty symbol to index 0, while another took a section name. The shared one takes a SectionBuilder reference, and I have to keep the empty-symbol case. The matching definition of bytesOf in this suite's source file has to go, or it will clash with the using-declaration.

No behaviour should change. The existing link, family and fuzz tests are the check. They should build, and they should give the same objects and outputs as before, with the same flags and header values and the same relocations at the same word offsets.